Text with no colour of its own, as LibreOffice writes it on dark character, paragraph or cell shading, is drawn black on the shading. Navy or dark-brown shading with black text is close to unreadable, both in the document window and on printed pages. I want such automatic text drawn in whichever colour reads on what is behind it: white on dark, black on light. This should hold on screen and in print. Saving must still write the text as automatic, so the file stays faithful and other programs show it their own way.

Today, text whose format carries no foreground brush is painted in the widget palette's Text colour, which is probably black, whatever character, paragraph or cell background sits under it. The readability check in the rtf runs code makes the same assumption: unreadableCharacters treats a missing foreground as Qt::black. So "automatic on navy" counts as three unreadable characters. LibreOffice files with dark shading and automatic text therefore look wrong here, though the text is readable in LibreOffice, which picks the colour against the shading.

The obvious fix is to write an explicit white foreground into the formats on load. I reject it because it changes the document. A save would then write a fixed colour where the source said automatic, and the round trip of the new fixture would drift. The colour has to be a matter of display only. So I want one place that decides the shown colour for a char format against what is behind it, a shownTextColor in a new shown header. The luminance maths that runs.cpp keeps privately should move into the shared colour contrast code, so both the decision and the check use one formula. In the window, RichTextBox can lay the shown colour over automatic runs on backgrounds as extra selections. It refreshes them for the touched blocks on contentsChange, so edits and loads stay right without touching the formats. The palette's Text colour should also follow the back colour, so plain automatic text stands out on a dark box.

Printing is the part I must not forget. The model's formatRange draws the document itself and never sees the view's extra selections. It probably needs its own pass over the same automatic runs, and that path still needs a look. The test therefore has to cover the printed page as well as the viewport.

Edge cases: light shading such as pale yellow must keep black text, so "always white on shading" would be wrong. Paragraph and cell shading come from block and table-cell formats rather than the char format, so the lookup must consider those too. Extra selections for ranges that shrink to nothing after an edit have to be dropped. The unreadableCharacters rows that relied on automatic meaning black now need an explicit black colour (a new table entry and \cf6) to keep testing black on navy. New rows should state that automatic on near-black or navy counts as readable.

For the widget test I load the new LibreOffice fixture with four kinds of shading: character, paragraph, cell and a light character one. I render it twice, once as a viewport grab with a white back colour, once through formatRange onto a white image. For each shading colour I take the bounding box of its exact pixels, then the highest contrast ratio between any pixel in that box and the shading. Requiring at least 7 means the glyphs inside really stand apart from their background in both renderings. Black on navy would fail that bar, and so would black on dark brown.